The code that merges bounding boxes exists in several copies: the plot file reader, the shot walker's extents, and the cave-box reader each carry their own. The box-centre calculation is likewise split between a midpoint helper and a projection-side function. I want one shared way to merge two boxes and find a box's centre, available wherever the box type is, so that these places cannot drift apart.

Right now the min/max merging appears three times. BoxOfVectors widens by hand. ReadCaveBox folds the record it reads into plot_.CaveBox the same way. A local Widen in the shot-walk code grows extents.Box. On top of that, the reader has its own Midpoint, while a separate BoxCenter is declared in the projection header. I'll put an inline Union and BoxCenter next to TBoundBox's definition. Union takes the lower of the two minima and the higher of the two maxima on East, North and Vert. I'm writing small lambdas instead of std::min and std::max so this header needs no extra include. A single point becomes a degenerate box {at, at}, so point widening goes through Union too, and the Widen helper and its <algorithm> include can go.

Moving BoxCenter means taking its declaration out of the projection header and its definition out of the source file. Otherwise it is defined twice. The reader's CaveCenter then converts the returned T3DVector back into a TLocation. It computes the centre even when there are no vectors, but only uses it when there are. Tests should check three things. Union with the ±1e100 sentinel box returns the other box. The union of two overlapping boxes has the right min and max per axis. BoxCenter matches the old Midpoint.